The text-fitting helpers can wrap, truncate and middle-fit strings, but other code cannot ask how wide a piece of text comes out at a given point size. The measurement exists, but it is private to the fitting code. Callers that lay out their own lines, such as the review list, need that width to place or align text. Without it they would have to duplicate the per-character measurement or guess. The width should be available from the same header, and results for existing wrapping and fitting should stay unchanged.

Right now the file has a private Width helper in the anonymous namespace. It sums CharWidth over each character taken with TakeChar. WrapText, FitText and FitMiddle all rely on it. Callers elsewhere probably want exactly this number so that layout and fitting agree. A second copy of the loop would risk drifting from how CharWidth and TakeChar treat multi-byte characters.

The simplest step is to move the function out of the anonymous namespace by closing the namespace just before it. I then give it a descriptive public name, TextWidth, and declare it in the header with a short comment saying it returns the width in pixels at `points`. CharWidth and TakeChar stay private, because callers only need whole-string widths. Each internal use in WrapText, FitText and FitMiddle switches to the new name. The logic stays identical, so an empty string still measures 0 and the comparisons in wrapping and fitting behave exactly as before.

The risk to watch is that the review list's screens stop drawing the same thing when its new schedule is off. A test should play a game without spaced review, visit the review's screens, and compare frame digests taken earlier. The frame dump should include box pen and fill so that visual changes show up. The review page origin also has to be dropped from the state comparison, alongside the scroll position.